The Player class cannot be referred to as a type from QML, so QML code cannot use it in typed property declarations and tooling cannot see its properties. QML should know the type by name, while creating instances from QML stays impossible because the application owns the player.

Player is a QObject with Q_OBJECT and properties such as index, isPlaying and position. Right now it probably reaches QML only as an untyped object exposed by the application, so QML has no type name for it. That rules out typed declarations and leaves qmllint and the compiler blind to its properties. The fix is declarative registration in the header: pull in qqmlregistration.h and mark the class QML_ELEMENT. I also add QML_UNCREATABLE with the message "made by the application", because the player has to stay a single instance constructed in C++, holding its media backend.

I choose this over an imperative qmlRegisterUncreatableType call because registration sits next to the class and is picked up at build time. The build side still needs a look. The source file probably has to belong to a qt_add_qml_module target, or the macros have no effect. Any existing manual registration of Player should be removed so the type is not registered twice. A test should check two things: QML can name Player as a property type, and creating one from QML fails with that message.